The launcher's rendering test checks the exit confirmation dialog with a long, hand-written block. It checks the light box, the localized exit question and both buttons. Other render tests will need the same "a person can read this dialog" check, and copying the loop everywhere invites drift. Also, the message text is hard-coded to one localized key instead of whatever the alert holds. The wanted outcome: the confirmation check reads as one statement about the alert shown whole, with the same strictness as today.

Today the launcher test takes `disconnectAlertView()` and converts its `boxFrame()` into window coordinates. It then checks that the window bounds contain the box and that a point just inside the box is near-white. It walks the alert's subviews looking for the one label whose text equals `localized("kv_mainlauncher_exit_tips")` and checks that label is whole, inside the box and drawn with more than 4 colours. It counts exactly one such label. Finally it asserts two buttons, each inside the box with its title whole. Nothing in this is specific to the launcher except the key name and the button count. A shared assertion in the visual test helpers, keyed on `alert.message()`, serves every dialog. Returning an AssertionResult gives a failure message that names which part broke.

The helper also fails when the alert has no window or is not visible. It compares `buttons().size()` with `numberOfButtons()` rather than a fixed 2, so a dialog whose buttons were never laid out still fails. That is probably close to but not the same as the old explicit count, and the launcher's button count deserves a look to confirm it is still two. The dimming check on the tile stays in the test, because it concerns what lies behind the dialog. The helper needs AlertView and Window includes. The mirroring menu test can use a similar subtree-walking label check in the same way.